The process-control test double still defines its backend overrides (set_process_priority and the others) in the global namespace. The backend's types and functions are moving into the sys_backend namespace, so the fake no longer matches the real declarations. It needs to follow that move so tests link against the fake again.

This fake implements the backend's process-control functions, such as set_process_priority, at global scope, right after closing fake_control. It uses PriorityClass and AffinityMasks unqualified. Now that the backend declares everything inside sys_backend, those global definitions would be separate functions. Callers that reach sys_backend::set_process_priority would probably not find these, and the unqualified type names would not resolve. So I'm wrapping the override definitions in namespace sys_backend, keeping the using of fake_control::ProcessControlCall inside it. I'm also adding file-level using declarations for AffinityMasks and PriorityClass so the fake_control helpers above can still name them. The header already spells out sys_backend:: in its structs. Qualifying every use inside the .cpp would also work, but file-top usings match how the other callers are handling the move.

The scripted-error behaviour stays exactly the same. Existing tests that check recorded ProcessControlCall values and scripted failures by PID should still pass once they link against these definitions.